The level editor is unusable with a screen reader. The duration field, the T spin box, the icon and folder lists, the icon preview, the counter and the "erase" button either have no spoken name or a vague one. The placement grid is painted, so it reads as one blank surface and says nothing about its cells or what is on them. The level name can only be changed by clicking its label. Each control should say what it is. The grid should read as an 11×11 table whose cells give their coordinates and the enemies shown there. The name should be changeable from the keyboard.

Today the form's controls carry whatever the designer gave them, which is probably little or nothing for assistive technology. The grid is a TDrawGrid that paints enemies onto a canvas through dessiner(), which only calls Canvas().Draw at a computed cell position, so nothing records what a cell holds. NomNiveau is a label that DocumentChange() fills with setText and that reacts to clicks. A keyboard user can't reach it, and a screen reader hears only "X", not that this is the level name or that it can be changed.

For the grid I want a real table interface: 121 children, 11 rows by 11 columns, each cell named "x …, y … : types" or "vide". I'll keep the cell contents on the grid itself and fill them from dessiner() rather than compute them from niveau. The grid shows the enemies at time T. Also, "effacement" and the background only change the display, as the existing scenario says. Reading the level data would describe things the sighted user no longer sees. So dessiner() appends the type only when opacite is 1, because the faded enemies of the previous seconds are there for the eye only. background1Click and effacementClick have to clear the contents. Every content change and every cursor move while focused should send an accessibility event for that child. The child index is ligne·11+colonne, so "Grille/13" is cell 1,2. The name label gets its spoken name in one new helper, used both at FormCreate and in DocumentChange, so the name text and what is announced can't drift apart.

The label probably has to join the tab chain and open the rename box on Return or Space. That means the existing "demander" scenario needs one extra Tab to land where it used to. The test harness needs a way to read the accessibility tree. That covers a widget by name, a child by index, or the end of the focus chain, given as role, table counts, cell position, focus flag, name and description. It also needs an "=accessible" check that uses it.

The tests should pin down several things. Each named control gives the expected role and name. The grid reports as a 121-child 11×11 table with its usage description. A cell holding two enemies reads "tank, boss". Moving with the arrows moves focus to the right cell. Placing and then undoing updates the cell name. Loading a background or pressing erase leaves the cells "vide". Tab then Return or Space on the name label opens the input box, and afterwards the focused label announces the new name.